Every straight blit that uses a source's cached alpha runs or tinted copy currently receives a reference-counted shared handle to it. That costs an atomic increment and decrement per draw, and in sprite- and glyph-heavy drawing this is pure overhead. The source's blit cache already keeps these objects alive between draws. Blits should use the cached runs and tinted copies without any per-draw reference counting, with drawing output and cache behaviour unchanged, including when each object is built and when it is reused.

Today `SourceView::Runs` and `SourceView::TintedBy` return `std::shared_ptr<const AlphaRuns>` and `std::shared_ptr<const TintedCopy>`, copied out of the `BlitCache` entries `cache.runs[use]` and `cache.tintedCopy`. In `MemoryImage::Blt` the caller holds `tinted` and `sourceRuns` as shared pointers only long enough to fill `block.src` and `block.runs`, then calls `blender.Blend(block)`. So each draw pays for copying and destroying a shared pointer, and nothing is gained from it. The cache owns the object for the whole draw anyway.

I'll make both functions return raw const pointers via `.get()` on the cached shared pointer. The cache stays as it is, so ownership stays with the source. I don't switch the cache to `unique_ptr`, because that would touch the cache definition too and the gain comes only from the return type. In `Blt`, `tinted` becomes a `const TintedCopy*` initialised to null. `sourceRuns` goes away, and `block.runs` takes `view.Runs(...)` directly. The header no longer needs `<memory>`, and its comments should say the objects are held by the source until its pixels change.

The one real risk is lifetime. A raw pointer is only valid while nothing replaces or drops the cache entry. Within `Blt`, nothing between the fetch and `Blend` rebuilds the cache. But `TintedBy` reassigns `cache.tintedCopy`, and `Runs` reassigns `runs`. So any other caller that keeps a returned pointer across another `Runs`/`TintedBy` call, or across `BitsChanged`, would dangle. I need to check every caller for that. Tests should pin down three things. Both functions still return null on the first draw. They return the same object on repeated draws of an unchanged source. A resized or changed source rebuilds the object instead of reusing the stale one.